In the traditional game, a screen reader gets no useful description of the clock labels or the remaining-words counter. It also is not told when they change. Blind players cannot follow the elapsed time or how many words are left. These labels should always carry accessible text that matches what is displayed.

Right now Modo_traDicional resets minuto and segundo to "00" with setText and starts Timer1. newBoard writes board.numero into numero. Neither one touches accessibility, so an assistive tool only sees bare digits, or whatever was set before. The clock ticks and the counter updates elsewhere are getting the same treatment. So the places in this file that set those labels need to refresh their accessible description too. Otherwise the reset at game start and the fresh count on a new board would leave stale text behind.

I'll call describeClock(minuto, segundo, false) right after the reset, since nothing is urgent at 00:00. I'll call describeCounter(numero, board.numero) right after the counter is set. Both come from the shared accessibility helpers header, so the wording stays consistent across modes. I prefer calling them at each write over hooking label signals, because only the caller knows the context, such as the urgency flag used in the countdown. A test should start a traditional game and check, through Qt's accessibility interface via the widget dump, that the clock and counter report names and descriptions matching their text.